The program help for tessal-cli has no example of the image command. A user reading it cannot see how to rescue a damaged disc into a cue/bin with its ddrescue mapfile, or how to continue that rescue later. Both uses should appear among the examples.

MakeHelp builds the ProgramHelp with a list of command examples, such as save-track, sector --raw and scan. The image command is registered with --retries and --resume, and its own help describes the map and resuming. The program-wide examples still stop at scan, so nobody browsing them learns that image exists. I want two pairs of example and description. The first images /dev/sr0 to disc.cue, writing disc.bin, disc.cue and the mapfile disc.bin.map. The second is the same command with --resume, which reads only what the map says is missing, even in another drive.

I should check that the map really sits beside the image as disc.bin.map before I name it, because the text must match what the imager writes. The long descriptions span two lines in the initializer. A test, if the help output is checked anywhere, probably just needs the expected text updated.